The row-access helpers and the table managers that call them are wrapped by hand. That style does not match what the project's formatter produces. Long parameter lists break at arbitrary points. Calls that take a lambda followed by further arguments hang those arguments after the closing brace, as in "}, out);", which is hard to read. Running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. I want these files in the formatter's canonical layout, with no change in behaviour, so that later edits show only what they mean.

The helpers in the RowAccess namespace (list, run, write, insert) have signatures wrapped wherever the line got long. The insert helper passes a lambda in the middle of run's argument list and puts Rows::Any after it on the same line as the lambda's body. The managers that call these helpers use the same pattern, for example CatHtmlManager::get and ::change, CategoryManager::get, and SequencedRowManager's get, change and remove. A multi-line lambda sits inside the call, and the trailing out or RowAccess::Rows::AtLeastOne follows right after the closing brace. They also have one-line function bodies such as table() and empty constructor bodies split as "{" then "}". None of this matches the formatter's output, so any touch to these files drags in reflow noise.

I will run the project's formatter over these files and keep its output unchanged rather than hand-tune a compromise. A hand layout would drift again the next time someone formats the file. For signatures that do not fit, the formatter puts one parameter per line aligned under the first. In list, the whole parameter list fits on a single continuation line after the open parenthesis, so it breaks there. When a call has a lambda argument, every argument goes on its own line, including the lambda and whatever follows it. Empty constructor bodies become "{}", and short functions like table() get a full body. Static SQL strings built with QStringLiteral and arg are rewrapped too.

Nothing semantic may move. The default argument changed = nullptr on run and write has to stay, and so do the order of binds inside the lambdas, the parameter indices such as n + 1 and n + 2, and the catalogue message each call passes. The SQL text must come out identical, because the statement cache is keyed on it. No new test is needed, and the existing manager tests should pass unchanged. A formatter check in CI, if the project has one, would keep the layout from drifting again.